The end-to-end tests that check how the browser hands links and commands to other desktop programs each build their own fake desktop. Each one makes a temporary folder, writes a small program that records its arguments, registers it as the handler for a scheme, hides the machine's real programs, and reads back what was recorded. This is copied with small differences between files, and a failed setup step can go unnoticed. The tests should share one fake desktop, set up and reset the same way everywhere, that reports failures to the calling test.

Two test classes carry nearly the same scaffolding: TestE2EShellServices and TestE2EAbout. Each holds a QTemporaryDir, a Writer() shell script that appends its arguments one per line to the file named first, an OutFile(), a static WriteText, a WrittenLines that waits until enough lines exist, and a helper that writes a .desktop entry into XDG_DATA_HOME/applications and a line into mimeapps.list. In initTestCase each test points XDG_CONFIG_DIRS and XDG_DATA_DIRS into the temporary folder and unsets XDG_CURRENT_DESKTOP, so the machine's own programs stay out of the lookup. Then it writes the script and makes it executable.

The copies have already drifted. InstallHandler here names files by hand, writes "Name=Test Client", writes the header only when the list file is new, and writes no trailing semicolon. The About test derives the id from the scheme, uses "Name=Test", writes the header when the file is empty, and ends the entry with ";". The data-driven menu test here goes further: it overwrites mimeapps.list with its own test-client.desktop, carrying an Icon and either a custom Exec or none. Worse, WriteText and the handler helpers use QVERIFY inside void functions. A failure there only returns from the helper, and the test carries on against a half-built desktop.

I am moving all of this into one CTestDesktop member. It has IsValid() for initTestCase, Reset() for init, SetHandler(scheme) and a variant taking an Exec line, WrittenLines, OutFile, WriterCommand, and a static WriteText. The helpers return bool, so each call site wraps them in QVERIFY and a setup failure stops the test where it happens. I prefer this to a shared base class or a header of free functions. The state (temporary folder, script path, environment) belongs together and is owned per test object, and composition leaves each test class as a plain QObject.

Several edge cases need care. SetHandler has to tell three cases apart: the default writer, a caller's own Exec string, and the "-" row that wants an entry with no Exec at all. That row now passes a null QString, so the class must not treat a null Exec as "use the writer". I still need to check that, and also whether any row relies on the Icon line the old inline entry carried. Several handlers in one test, such as mailto and irc, must share one [Default Applications] header. The local-file test used to write local.html into the old root, and now it takes the directory of OutFile(). WriterCommand must keep both paths quoted, because the script's path contains a space. The sync test appends " synced" to it.

init here still removes XDG_CONFIG_HOME recursively before calling Reset(). The About test relies on Reset() alone, so Reset() probably has to clear mimeapps.list, the applications folder and the output file itself. WrittenLines used m_user->WaitFor in one file and the static CUserSession::WaitFor in the other. The shared version needs the static form, since it has no session. The About test's remaining SetHandler calls switch to the member too, and any other end-to-end test with the same copy should be checked.

The existing tests are the check. Ask-once-per-scheme, refused schemes, links in frames, the Tools menu rows and SyncCommand should all still record exactly the arguments they record now. A deliberately broken handler setup should now fail at the SetHandler line and not later at WrittenLines.